The station keeps its own run-outcome enum, its own outcome text and its own tally with a hand-rolled yield sum. The report side already has these. The two should share one definition, so that outcome names, counts and yield cannot drift apart between station output and reports.

Today the drive-run header declares RunResult with four values: produced, failed, timing_test_done and cut_short. It also declares result_text for their names. The tally header defines its own Tally struct, count_run switches over the enum to bump counters, and tally_text computes yield as produced over produced plus failed. That is the same classification and arithmetic the shared run-record and yield code in station_report carries. I plan to bring in station_report::Outcome with a using-declaration and drop RunResult and result_text. run_result then returns Outcome, and callers use outcome_name.

Aliasing keeps call sites short, which is better than wrapping or converting between two enums. Every user changes with it: exit_code, run_summary, the JSON result_line, count_run (now tally->add) and tally_text (yield().value_or(0), probably empty when nothing went through). A test should pin that outcome_name gives the same strings as before for the JSON "result" field. It should also pin that yield stays zero with no produced or failed runs.